On a desktop, the notification-area icon always draws its digits in white, the way the device's dark taskbar wants them. On a light taskbar, such as Windows with the light system theme or Wine's default grey, the numbers are hard to read or cannot be read at all. The digits should turn dark whenever the surface under the notification area is light, and stay white on a dark one. The system's light or dark setting should decide this where it exists, and the taskbar's actual colour otherwise. A change of setting should reach the next icon drawn. The device's own taskbar must keep white digits.

Today the composer only ever XORs the glyphs into the mask and copies them into the colour image. The result is white digits everywhere. That is right for the Pocket PC taskbar but wrong for a light desktop tray. The indicator places already abstract where the icon lives, so the natural seam is one more per-place query. TaskbarPlace answers FALSE, and TrayPlace asks the platform layer. The composer then picks the dark or the light drawing path. I also need to declare the new function in the win32 API headers and stub it to FALSE in the simulator and the non-desktop build. On the device path it returns FALSE when onDesktop() is false.

On the desktop, the most reliable signal is the user's choice itself, so first I read SystemUsesLightTheme under HKCU Themes\Personalize. I accept the value only if it is a REG_DWORD of the right size, and I read it afresh on every call rather than caching it, so that toggling the theme takes effect on the next composition. Older Windows and Wine have no such value. For those I fall back to the taskbar's colour, which comes from Shell_TrayWnd's class background. That background can be a system-colour index stored as index+1 (up to COLOR_MENUBAR+1), or it can be a real brush. For a brush I use GetObjectW and take the colour only if it is BS_SOLID. If there is no taskbar or nothing usable, COLOR_MENU is the best guess: it is what Wine's taskbar paints with, and it matches the classic face colour.

I could have used a simple brightness threshold, but it is better to pick whichever of black and white gives the higher WCAG contrast ratio against the surface's relative luminance. That is the same measure the end-to-end test uses, so the decision and the check agree. I need math.h for pow. The sRGB linearisation cut-off follows the guideline's 0.03928.

The end-to-end suite should pin down that every glyph pixel keeps at least 4.5:1 contrast against the empty taskbar's pixel beneath it. It should check this both on Wine's default light taskbar and on a start where the run script makes the taskbar colour dark. This checks real screen pixels, so it catches a wrong choice from either the registry path or the colour fallback, as well as any mistake in the dark drawing path of the composer.